When a run's workers are reallocated, the chart files should also hold the reallocated model's network, bar chart and workers profile. Today every chart labels its single variant "до оптимизации", so these pictures would carry the wrong caption. Captions, legends and table headers should say "после перераспределения" for a reallocated model. Each chart file also keeps its own copies of shared layout constants and small helpers. These copies should be merged so the charts cannot drift apart.

In this file, the levelled profile builds its single-variant curve with the literal "до оптимизации" and its figures table with the header "До оптимизации". The network and bar chart code hardcodes the same words through a private variantName(int), and the time-scaled network title does too. A reallocated model is recorded as variant 1 with Optimised set to 0, so every caption would wrongly call it the pre-optimisation variant. To tell the two cases apart, the model needs a marker. So reallocatedModel sets a Reallocated flag. That builder moves out of the form into the reallocation module, where the chart writer can reach it.

I'll add one public variantName(model, variant, capital) to the shared chart header. It returns "после перераспределения" when model.Reallocated is set, otherwise "после оптимизации" for variant 2 and "до оптимизации" for variant 1. The capital flag upper-cases the first letter for table headers. I prefer this to passing a label into each picture function, because the model already travels everywhere. The label for variant 2 can stay literal, since a reallocated model never has a second variant. While I'm in these files, the duplicated kRightMargin, kRowHeight, kAxisHeight, kResidue, kFloatColour and variantLength definitions go. They need a single shared home, probably the common chart header. I still have to check that their values agree across the files.

writeChartFiles gains an optional reallocated model, which emits network_reallocated.png, bar_chart_reallocated.png and workers_reallocated.png. A test should check three things. An ordinary run's titles and headers are unchanged. A reallocated model's captions read "после перераспределения", with a capitalised header. And the three files appear only when a reallocated model is passed.